When the regroup dialog opens while manual grouping is still in progress, it refuses without explaining why. It does the same for a file whose grouping was reset after races were sailed. Both refusals should tell the user the reason and what to do next.

Today GroupWizard::open rejects every config.kind other than 1 and 2 that its earlier branches do not take, such as the kind 3 confirmation, with a bare return false. The user presses the button and nothing happens. Two cases sit behind that rejection. The first is kind 4 or 5, where manual grouping is unfinished. The second is a kind that is gone because "Grundstellung: Gruppen löschen" cleared it after races were sailed. I want a separate error message for each: first a branch for kinds 4 and 5 telling the user to finish with "Ende der Manuellen Gruppenbildung", then the general branch explaining that the grouping kind is lost and pointing to the backup from before the reset. Reset itself should refuse once races are sailed, so the second case only arises in older files.

In the table-driven wizard test, the manual-grouping row currently expects an empty message. It should expect the full German text. I also want a new row with kind 0 after sailing that expects the reset text. The strings must match the code exactly, including the \r separators and the double space after "Grundstellung:".